MPEG files we write come out paced wrongly: the muxer does not get the encoder's buffer size and peak rate, so it assumes figures no disc standard allows. We want the written stream to carry the encoder's real buffer figures, and a test picture that is hard to compress so this can be checked.

The writer builds the video stream's parameters from the codec context, but the encoder's coded side data (the VBV size and peak rate) never reaches the stream. The MPEG muxers read those figures to pace packets, so without them they fall back to their own guesses. I will copy each coded side data entry onto the stream, failing with an out-of-memory error if an allocation fails. Testing this needs content that really fills the buffer. The only test picture here, `ColourBlocks`, is flat blocks of colour, which any encoder squeezes to almost nothing, so it would never bring out a pacing problem.

I am adding a `Noise` frame: every pixel is a random grey with alpha 255. Because the three colour bytes are equal, channel order does not matter. I use `std::minstd_rand` with a caller-given seed rather than `std::rand`, because its sequence is fixed by the standard and has no shared global state. That keeps runs reproducible, and each frame can get a different seed so motion prediction gains nothing. The declaration goes in the header beside `ColourBlocks`. A test should probably encode a run of noise frames into an MPEG container and check that the stream carries the encoder's buffer figures, or that muxing stays within them.